The host script player has three gaps. First, a script written for a program that can turn its screen sideways is rejected when a tap or press lies outside the upright screen, even though the point fits the screen the other way round. Second, a headless run has nothing that ends it once the last step has been played, so it hangs unless the script ends with "close". Third, a tap or press on a disabled control, or on one covered by a modal form, goes through silently instead of failing the script. Each of these should be handled, so that scripts can drive turned screens, headless runs finish on their own, and a press that the program would refuse or swallow is reported.

Right now ParseInput checks a point against the screen by requiring x below width and y below height, both compared as DWORD. A device in landscape has a screen of height by width, so a script point that is valid there gets rejected as lying outside the screen. The parser should accept a point if it fits the screen upright, or, when the caller says the program may turn, if it fits with width and height swapped. I will pass a `turns` flag through Parse, ParseLine and ParseInput. On Parse it defaults to false, so existing callers keep the strict check. When `turns` is set, the error message gets " either way round" added. I considered rejecting only points that lie outside the larger of the two sides, but that would let a point like (width, width) through on a tall screen, and that point fits neither orientation. So I check both orientations exactly.

For the headless ending, the other route would be to append a synthetic "close" step to the steps. That would change Steps() and Describe output, and it would fire as soon as the last step was due, not once it had been handled. Instead I keep a `closeWhenPlayedOut` option and a `closePosted` latch, and Start resets the latch. In Run, once next has reached the end of the steps, no failure has been recorded, and the backend's queue reports PostedCount() of zero, I post WM_CLOSE a single time. Waiting for the queue to drain is what makes "its input handled" true.

DueIn has to go along with this. Until the close has been posted, it returns 0 rather than NoDeadline once the steps are exhausted, so the pump keeps calling Run while the queue drains. Without that, the service would report no deadline and the close would never be sent. A script with no steps is played out right away, which matches what the header promises. Once closePosted is set, DueIn falls back to NoDeadline and Run does nothing more.

For pressability, Point already asks the resolver to Locate a target. After a successful Locate, I will also call resolver->Pressable, but only for Tap and Down. A move or a release goes wherever its press went, so checking them would break drags that end over a disabled area. The base ScriptResolver returns true, so resolvers that do not override it behave as before. The form resolver will probably override it to walk the parent chain looking for a disabled component and to check for a modal form covering the target. That needs a look at how the form resolver finds the named component.

Other pieces sit around this: the backend's sideways window mapping for coordinates and keys, the raw frame layout for landscape CE displays, and the viewer guarding against a session that gets deleted when the game ends. Callers that run sideways ought to pass `turns` to Parse, and headless hosts ought to enable CloseWhenPlayedOut. Both call sites still need checking.

Tests should cover several cases. A point that fits only the swapped orientation is accepted with `turns` and rejected without it. A point that fits neither is rejected, with the "either way round" text in the message. A played-out script posts exactly one WM_CLOSE, and only after the posted queue is empty, including when the script has no steps. Calling Start again re-arms the close. A script that fails does not post a close through this path. A tap on a target that is not pressable fails with the resolver's reason, while a move on the same target does not.